The editor's language server feeds documents that are already UTF-16 to the story reader by first re-encoding every unit into a byte-order-marked byte string, then having the reader decode that string straight back. For a large story this costs a full extra copy and a pass over it on every edit. The editor should hand its UTF-16 text to the reader directly. The lines, the mending of lone surrogates, and the reported story length must stay exactly what the byte route gives today.

Today `EditorTextInput::Open` builds a string of two bytes plus two per unit, starting with FF FE, and passes it to `StoryFileInput::OpenBytes`. That decodes into a `PageBuffer`, and `ReadLine` scans that buffer for CRs. I want the input to serve lines from units that live somewhere else. So I am adding a `units_` pointer that `ReadLine` and `Close` use in place of `text_.Data()`. `Decode` and the new units route will share one `Serve` step, which computes the story length, checks it against `maxTextLength_`, and sets up the state.

Most of the time the editor's text can be read where it is, with no copy at all. The one exception is lone surrogates. The UTF-16 decoding mends each of them to U+FFFD, so when `HasLoneSurrogate` finds one I copy the text into a `PageBuffer` and mend it there. Otherwise I serve the caller's memory directly, and that memory must then outlive the input's use. I would rather reuse the decoder's own surrogate rules, exposed from its header, than write them a second time.

The test has to show that the two routes agree. For each case I encode the units as a little-endian file with a byte order mark, open it through both routes, compare the lines, and check the units route's `LengthHint` against the story its lines make. The cases that matter are the tricky line breaks: CR CR LF, LF CR, a CR at the very end, and CR LF falling astride the four-unit blocks the CR search works in. I also cover a BOM inside the text, which must stay because the UTF-16 decoding strips only the leading one. The surrogate cases are a lone high surrogate before a break or at the very end, a lone low surrogate, a pair that crosses a block, a pair split by a break, and empty input.